The benchmark program times the core operations against command-line tools: backups of small and large files, and the size walk over a 100,000-file tree. It does not time the profile list. Every time that list is filled, it measures every folder of every profile, which is likely the slowest thing a user waits on when many profiles cover a large tree. Add a case that times filling the list for a realistic set of profiles over the existing tree, compared with du. It should also flag when the sizes the list reports disagree with the tree's actual size.

Today the benchmark builds trees in a temporary folder. It runs each operation through timePair and prints medians with report. The size walk already compares platform::dirSize(tree, true) with `du -sb`. Nothing exercises the profile form, though. profilform->readProfiler() fills the list, and the companion test change suggests that it now measures each profile's folders and stores newSize and newSizeS, in memory only. Because that measuring scales with the number of profiles times their folders, it belongs in the bench next to the raw walk.

To call readProfiler I need the real windows, so I create them with createWindows() and tear them down with destroyWindows(). That pulls in MAIN.h, profilUnit.h and program.h. Building the windows has side effects. The help browser needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. The program probably also writes its data and config somewhere, so I point XDG_DATA_HOME and XDG_CONFIG_HOME into the bench's temporary base folder, where nothing leaks into the user's home and it is deleted with the rest. If createWindows returns null or profilform isn't set, I bail out with 1 rather than crash.

For the workload I clear m->profil and make 20 profiles. Profile p gets the tree's gruppe folders p, p+20 and p+40, as long as they are below 50. That covers all 50 top folders exactly once, with none shared, and each folder is marked included in medtag. I set profilAntal to match. The du side gets the same folder list in one `du -sb` call, so the ratio compares like with like. I use 1.2 as the threshold, the same as the size walk.

After timing, I sum newSize across the profiles. Since the folders partition the tree, that sum should equal dirSize(tree, true). I print a note when it doesn't, rather than failing. The bench reports; it does not assert. The other test that compares a profile record before and after a save now has to copy newSize and newSizeS over, because the list re-measures after saving.